Drawing scenes with many sprites spends too much CPU time per frame, and multiplying 4x4 matrices is a hot part of that, because every node's transform runs through it each frame. The matrix product should be much cheaper. Its results must stay exactly the same as today's, bit for bit, so that pictures and tests do not shift. Passing the destination as one of the operands must keep working, because callers rely on updating a matrix in place.

Mat4::multiply now works one scalar at a time. It builds a 16-float temporary, where each element is m1.m[r]*b0 + m1.m[4+r]*b1 + m1.m[8+r]*b2 + m1.m[12+r]*b3, summed left to right, and then memcpy's that into dst. The temporary is what lets dst alias m1 or m2. Matrices are column-major, so column c of the product is m1's four columns weighted by the four floats of m2's column c. That is four SSE multiply-adds per column. I load m1's columns once with _mm_loadu_ps and broadcast each b[k] with _mm_set1_ps. I add strictly as ((a0·b0 + a1·b1) + a2·b2) + a3·b3, which is the same order as the scalar sum, so each lane rounds the same way. I use separate mul and add, not a fused op, to keep that true. One thing still needs a look: whether the build might have contracted the old scalar code into FMAs. I use unaligned loads and stores because nothing guarantees that Mat4 is 16-byte aligned.

To keep the aliasing guarantee, all four result columns stay in an array of __m128 until every one is computed, and only then are they stored. Writing each column as soon as it is done would not corrupt m2 when dst == &m2, since column c reads only m2's column c and m1's columns are already loaded. This adds a direct x86 intrinsic header, so any non-x86 targets still need checking. Tests should compare the result bitwise against a scalar reference on varied values, including negatives and values of very different sizes. They should also cover dst == &m1, dst == &m2, and both operands being the same matrix.